Scripts that use ravelin-cli cannot ask which version is installed, and they cannot ask whether a newer one is published. Today only the window does that check. The command line should print its version and should report whether an update is available, so that automation can act on the answer.

The dispatcher in this file maps command names to handlers through Commands(). Usage is the help text, and right now it lists export, hexdump, reports and --help. There is no way to print the version, and no way to run the update check the window makes. The pieces for both already exist outside the window: version info read from the running executable, and an update check that takes a base URL. So the job is to add two entries to the command map, with handlers declared beside the others, and to document them in Usage.

I am registering --version as a command key, the same way --help is presumably treated, instead of parsing it as a separate flag. That keeps dispatch uniform. check-update takes an optional --base URL. The help text has to say that the base must be https://, and that http:// is allowed only for a loopback address, so it matches the rejection message the handler prints. Tests should check that --version with extra arguments gives the usage exit code, that a non-https base is refused, and that both names show up in the help text.